When the session ends through logout, shutdown or Ctrl+C, the editor is killed without a proper close, and the user can lose the page they were editing. These endings should close the program the way closing the window does, and leave the page recoverable at the next start. Timing runs that only measure start-up must not touch the user's recovery copies and must not ask any questions.

In main, the app creates the forms and goes straight into app.Run(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process without FormClose ever running. The main form now owns a recovery keeper, which FormCreate makes. When closingForSignal_ is set, FormClose returns before it deletes the working files, ends the recovery run or shows the showcase. So the kept copy survives, and the next start can offer it through OfferRecoveryAtStart. I'll call mainForm->CloseOnTerminationSignals() just before app.Run(), after all the forms exist. That way a signal goes through CloseForSignal and the normal close path, and no separate handler has to tear things down again on its own.

The KAVELIN_EXIT_WHEN_READY start-up measurement is a special case. OpenFirstPage would offer recovery, which would pop up a question and could use up the user's real copies. So in that mode I reset mainForm->Recovery before the ready hook. Every call site checks that pointer for null. A test should show that, with the variable set, no recovery dialog appears and existing copies stay in place.